Several source and test files don't match the project's formatting style. Single-line function bodies are crammed onto the declaration line, and some statements run past the line-length limit. Please bring them into line with the style so the formatter's checks stay clean and future diffs stay small.

In this file, isSegmentItem keeps its whole body on the signature line. Inside below, the line computing limit from std::numeric_limits<uint64_t>::max() runs past the column limit. The other touched files have the same kinds of problems: one-line accessors in ArticleListenProgress, an overlong unlistenedOf signature, and a test's initializer list of item("...") calls that isn't aligned the way the formatter wants. I'll follow the formatter's rules instead of hand-picking breaks, so a later formatting run doesn't undo my choices.

This is purely whitespace. The rejection-sampling logic in below has to stay exactly as it is, because its comment says the output order must remain stable. That means limit, the do-loop and the modulo stay untouched. No test needs to change. The existing suite, including ListenedOrdering and the id marks tests, should pass unchanged, and the formatter's check should report nothing on these files.